The "Exit" buttons on the map options window are fixed at 24 pixels wide by the design. In some styles the caption does not fit and gets clipped. Each button should grow as wide as its caption needs in the current style. Its right edge and its position should stay where the design puts them.

Today FormShow only copies the style sheet from m_styleSource, so ExitBtn and ExitBtn2 keep whatever geometry the form was built with. The size the design gives them is too small for the "Exit" text under some styles. Because the caption's width depends on the style sheet just applied, I have to measure after setStyleSheet. So I do the fitting in FormShow, right after it. For each button I keep the current right edge, x plus width. I take the wider of 24 and sizeHint().width() and set the geometry so the button grows leftward, with y and height unchanged. Growing left keeps the buttons aligned with the window's right side rather than pushing them off it.

The floor of 24 means a narrow hint never shrinks a button below the design. The window-layout test can no longer pin ExitBtn at its exact designed rectangle. It should check the parts that are fixed: the right edge at 278+24, y at 422, height at 24, and a width of at least max(24, sizeHint).